The skin gallery can grab pictures of controls and dialogs, but it cannot measure anything. There is no way to time opening an HDR file in the main window, or to time the Tone Mapping dialog's Quick preview, and both are felt as slow. Please add `--bench-open FILE.hdr` and `--bench-quick FILE.hdr [--grab DIR]` so the timings can be run without a screen. The full `--grab` set should also include the About dialog and the Tone Mapping dialog, so reviewers can see them. Bad or missing arguments should still print a usage line.

Right now `main` handles four options, each with its own `indexOf` check, and three of them with a hand-written usage message. `--grab-align` is looked up first and gets no check for a missing folder. `--grab-main`, `--grab-create` and `--grab` each print their own usage when their value is missing. Before `QApplication` is built, only `--grab-align` switches Qt to the offscreen platform, and only when `QT_QPA_PLATFORM` is not set at all.

Two benchmarks need to join that list. Copying the same block twice more would pile up the repetition, so I am turning the dispatch into one table. Each entry holds the option text, its usage string and a `std::function<int(const QString&)>` that receives the value after the option. The loop then shares a single missing-value check with a single usage format and exit code 2. Plain entries like `BenchOpen` and `GrabAll` fit directly. I still need to confirm that `BenchOpen` in the new header takes a `QString` and returns an exit code. The others are lambdas that capture `args` to read more than one argument: the optional picture for `--grab-main`, the file list for `--grab-create`, the `--ev` list for `--grab-align`, and the optional `--grab DIR` for `--bench-quick`.

The table's order now decides which option wins, not the order on the command line. That matters in one place. `--bench-quick` may carry `--grab DIR` as the folder for its picture, so it has to come before `--grab`, or the full grab would run instead. Matching with `indexOf` is exact, so `--grab-main` never counts as `--grab`.

There are edge cases where behaviour shifts. `--grab-create` used to require at least one file through its `createAt + 2` bound. The shared check only guarantees the folder, so the lambda checks for an empty file list itself and keeps its exact usage text. `--grab-align` now prints a usage line when its folder is missing instead of running with an empty one. Its usage text now says `FILE1 FILE2 ...`.

The offscreen switch has to cover `--bench-open` and `--bench-quick` as well as `--grab-align`, because the benchmarks should run on headless machines. I am replacing the `find_if` with a plain loop over `argv` using `std::string_view` comparisons. I am also using `qEnvironmentVariableIsEmpty`, so that a variable set to an empty value also gets offscreen. The header comment at the top of the file needs the two new options.

In `GrabAll`, the About dialog is built with `Create(nullptr)` and saved as `dialog-about` through the same `Grabber`. The Tone Mapping page comes from `GrabToneMapDialog`, which returns a bool for the single picture it writes. That picture is counted in the total, and a failure makes the exit code 1, just like the preview and edit pages.

A test should pin down the following:
- `--bench-open` and `--bench-quick` with no file exit with 2 and print their usage lines.
- `--bench-quick FILE --grab DIR` runs the benchmark, not the full grab, and writes `tonemap-dialog.png` into DIR.
- `--grab-create DIR` with no files still prints its own usage.
- `--grab DIR` writes `dialog-about` and the tone-map page, and the printed count matches the files on disk.